Several tool windows with a drawing area each forward the box's press, move and release to the shared rubber-band helper through their own copied handlers. Every window should get this same band behaviour from the helper itself, so it cannot drift between windows.

Today this window declares Pic_MouseDown, Pic_MouseMove and Pic_MouseUp. Probably each of them just passes button and coordinates on to the Selectiekader it owns in kader_. The same three forwarders are repeated in the other drawing windows. The helper's header is gaining VolgMuis, which connects the box's mouse to the band and drops those connections when the band is destroyed. So in this window the three handlers can go, and the Layer comment can say that the band follows Pic's mouse. Keeping the forwarders next to VolgMuis would double every event.

The constructor has to create kader_ and call VolgMuis(Pic). I am also adding a private BouwBesturing, as the rotate and colour windows already have, so that building the controls lives in one place. The matching source file still needs a look to move the construction there and delete the handler bodies. Any wiring that connects Pic's signals to the old handlers also has to go.

A test should press, drag and release on Pic and then check Layer's position and size, including a drag up or to the left. It should also check that Export hands over the marked area.